Two test files that drive the built mqz binary each carry their own copy of the same plumbing: finding mqz next to the test program, running it through a shell pipe, collecting its output and decoding the exit status. The copies have drifted. They name the output field differently and behave differently when the test program's own path cannot be read. Every fix has to be made twice and is easy to miss in one place. I want a single shared way to run mqz from tests. Each test must keep its current choice about stderr: one discards it, the other merges it into the output.

Today the solve-command tests build the path themselves. Here() reads /proc/self/exe and keeps everything up to the last slash. Mqz() then popens Here() + "mqz " + arguments + " 2>/dev/null", reads the pipe in 512-byte chunks into a field called out, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The binary test does nearly the same. MqzBinary() returns the full path to mqz, and Mqz() appends " 2>&1" so stderr lands in a field called output. Apart from the field name, the redirection and what happens when readlink fails, the two are the same code.

The drift has a real cost beyond duplication. When readlink fails, MqzBinary() returns an empty string. Here() instead writes a terminator at index 0, and find_last_of returns npos, so npos + 1 wraps to 0 and the prefix comes out empty. The command then becomes a bare "mqz ...", which the shell would resolve through PATH. That could run some other mqz than the one just built. Having one implementation means that kind of difference can't creep back in between test files.

I'll move the runner into a shared test header, mqz/tests/mqz_runner.h, under a mqz::testing namespace. It holds MqzRun, MqzBinary and a RunMqz(arguments, redirection) function. The redirection is a parameter and not a fixed choice, because the two callers really do want different things. The solve tests compare stdout exactly against expected text, so stderr must stay out. The binary test wants diagnostics in the captured output. I could hard-code one behaviour and have the other test filter, but that would change what the tests assert. Passing the shell fragment through keeps each caller's current command line.

Each file keeps a one-line local Mqz wrapper that forwards to RunMqz with its own redirection. The test bodies then don't need to change their call sites. The binary test also pulls in MqzBinary with a using-declaration, since it probably still uses the path on its own elsewhere. Both files drop <sys/wait.h>, because the status decoding now lives in the shared code. I still need to check that the shared MqzBinary keeps the early empty return on a failed readlink rather than the PATH fallback.

The field name has to settle on one spelling, and I'm choosing output. It matches the binary test and reads better than out. So the solve tests need every run.out, solved.out, before.out and after.out renamed to output. That touches the exact-output comparison, the "moves:" parsing, the substr that pulls out the move list, and the score arithmetic. One EXPECT_EQ gets long enough that its streamed message moves to a second line. The build rules for both test targets probably need the new header added as a dependency, and that still needs a look.

There is no new behaviour to test here. The existing suites are the check. SolveCommand's exact-output cases prove that stderr is still discarded, since any stray diagnostics would break the equality. The save-solve-play-score round trip proves that parsing still works on the renamed field. The binary tests, which read merged output, prove that 2>&1 still reaches the command. If all of these pass unchanged, the shared runner matches both old copies.